The click tracker currently saves a fetched copy of each tracked address to disk, and reset deletes it. A tracking only needs the final address, so writing and cleaning up files is pointless. Trackings should read and discard the bodies, writing no file and keeping no body.

Today a tracking follows redirects by fetching each address. The documentation of reset says it stops the tracking and deletes its fetched copy, so a file gets written along the way and cleaned up afterwards. The tracker is a TADCachedFileDelegate, so the fetching probably goes through the cached-file machinery, which stores bodies. That file has no use, because the tracker reports only the final address, or the error, to the delegate and records the tracked address with the statistics. I want each body read and dropped. Once nothing is stored, reset only has to stop and forget the running tracking, and the header comments for the class and for reset should say so.

I have to look at how the fetch is set up and whether that path can read without writing. If it cannot, I will need a different way to fetch. Any deletion code in reset and in the completion paths goes away. Ending exactly once, and the silent drop on a new trackURL or reset, stay as they are.

A test should track through several http redirects and then a redirect to another scheme. It should check that the delegate gets the right final address, that no file appears, and that a reset partway through leaves no file and produces no callback.